After choosing an instrument, the step page's controls for the instrument's own editor window can appear even when the program has no sample-player window to show that editor in. The instrument-window controls should be offered only when that window actually exists. Otherwise users get a button that can't work. The sampler group should also refresh consistently whenever an instrument is picked.

Today instrumentHasWindow only checks three things: that pwcAudio() has a player, that the entry is not a sample library, and that the player reports HasEditor for the sampler index. Nothing checks whether the page host can display the editor. So when stpPageHost() is null, or its samplePlayerWindow() is null, we still claim there is a window to show. In chooseInstrument we then turn on the play toolbar through pwcShowPlayToolbar and never update the sampler group. The UI can therefore drift from what is actually available.

I plan to tighten instrumentHasWindow so it also requires a non-null host with a non-null samplePlayerWindow. Every caller then gets the stricter answer, which is better than checking in one place only. In chooseInstrument I compute the library flag once and call stpPwcShowSamplerGroup with the window flag set to !library && instrumentHasWindow(entry). That replaces the bare pwcShowPlayToolbar call. I still need to check that the sampler group call covers what the play toolbar call used to do. A test should pin down three cases: no host window means no window control, a sample-library entry means no window control, and a player with an editor plus a host window means the control is shown.